After a run, the app leaves an empty swap file sitting next to the hosts file. This happens whether or not the user saved. That stray file clutters the hosts directory and adds nothing. On exit, a swap file with nothing in it should be gone. A swap file that holds data must stay, because it may be the only copy of the user's entries. Saved and unsaved runs should both end this way.

The existing test AfterTheLoadTheSwapFileIsEmptyAndHeld shows that loading creates the swap file at kSwapPath and keeps it open. From what I can tell, the shutdown path only closes the files and never cleans up, so the empty file stays behind. A save does not remove it either: the swap file still exists right after clicking kSaveButton. The cause is probably that the close-at-exit step simply never considers whether the swap file is still needed. I'll handle this in the exit path. After the files are closed, I check whether the swap file is empty and delete it only then. Deleting it every time would be simpler, but it would throw away a swap file with real content, which may be the user's recovery data. So the check has to be on the size on disk, not on in-memory state. I still need to confirm where the exit sequence closes hostsFile, so the check runs after the handle is released.

The test should cover three cases in one table. The first is a plain run with no save. The second is a run after a save; the hosts file then holds Text("0.0.0.0 a.example\n"), whatever that helper returns, instead of the raw input. In both of these the swap file must be missing after Stop. The third case closes the files early through CloseFiles, writes data into the swap file, then exits. The test must confirm that file survives byte for byte.